When the program stops because of a failure, it often exits with code 0. Examples are Outlook not running or being an unsupported version, the web components failing to load, or a folder it may not create. Scripts calling the program cannot tell these failed runs from successful ones. Every failure-driven stop should exit with a nonzero status.

Right now subEndProgram takes no argument. It unloads the forms, drops the FSO, releases the instance lock, and then passes 1 to endProcess only when modErroHandling::errorHandled() is true. So only runs that went through the error report exit with 1. Other dead ends also call it. In subSetupOutlook these are the path where Outlook was not started manually and the path after the unsupported-version message. They all exit with 0, the same as a clean finish. I want every call site to say why it is ending. I'll add a cause parameter and treat a Failure cause or a handled error as exit 1. Both subSetupOutlook paths pass Failure.

I'm choosing an explicit cause over setting the errorHandled flag from these sites, because that flag belongs to the error-report path. The same change goes into the error-handling module, the report window load failure, showReportWindow, and ensureFolder. While I'm in ensureFolder, its message should name the folder that failed, not the report root. Any call sites that remain should be checked. Tests should pin down that each of these paths ends with code 1, and that a normal end without a handled error still ends with 0.